Tests can run the `--close` command inside the game's environment (display, Wine prefix), but they cannot run any other helper command the same way. Tests need to run arbitrary shell commands in that environment, wait for them to finish, and check how they ended. They also need a failure message that says how long the wait lasted.

Today RunCloseCommand spawns the `--close` command through Child::SpawnShell with GameEnvironment for the display and writes its output to close.log in dir_. It waits up to Patience() and fails if the command does not end. It discards the exit status, and it is the only path of this kind. A test that wants to run something else in the game's environment, such as a Wine helper, would have to copy that code. So I am pulling the body out into a general RunCommand that takes the command and a log name. It returns the wait status so callers can check it, and RunCloseCommand becomes a one-line call to it. I am not making a separate copy for each helper.

WaitExit returns something optional. An empty result means a timeout, and that still fails. The message now names the command and the limit through Seconds(Patience()). A separate case is a command that exits non-zero. RunCommand returns that status to the caller and does not fail on it, which matches today's close behaviour of ignoring the status. The header needs the declaration with its comment, and a Dir() accessor so tests can find the logs. A test should check three things. A command's status comes back intact. Its output lands in the named log under dir_. A command that hangs fails with the timeout message.